When the report export is prepared, a refused destination or a failure to write the document's pending changes comes back through a bare optional plus a separate reason string. Report preparation should return a single result that carries either the request or the failure, the way the document export does, so callers handle all exports one way.

Today ReportExport::prepare returns std::optional<ReportRequest> and fills a QString* reason. If checkDestination refuses the folder and file name, the refusal's reason goes into that out-parameter. If writePendingChanges throws an InternalError, it is caught, logged and its message copied out. writePendingChanges now reports through a Result<> instead of throwing. The catch no longer fits, and ExportJob::prepare has already moved to Result<ExportRequest>. So I'll declare prepare as returning Result<ReportRequest> with no reason parameter. A refusal becomes Failure(refusal.reason), and a write failure passes written.failure() straight through. The comment above the declaration should call it the failure. Every caller that passed a reason pointer and tested the optional needs a look and an update.

In run, exportToPath and withDetails also return Result<> now. I'll record only the first failure, then stop the photo and piece loops, and skip the later generic "could not be written" message. A test should check that a refused destination yields a failure carrying the refusal's reason. It should also check that a write failure's message reaches the caller unchanged.